The character colour dialog does not work for everyone. On a page, two characters can have the same caption, for example the two Koopa Troopa buttons, and the only thing that tells them apart is the colour of the text, green or red. Users who cannot tell those colours apart cannot tell the buttons apart either. The character buttons also cannot be reached or chosen from the keyboard. Finally, nothing shows which characters have been changed from the game's own setting. The dialog should name the colour in words where it matters, allow characters to be chosen with the keyboard, and mark the characters that have been customised.

Today buildPage walks tables::colorCharacters() and makes a flat checkable QToolButton for each character on the page, using c.caption as the text. setCaptionColor then paints that text green or red. Two entries on a page can share a caption, such as the green and red Koopa Troopa, and for those the palette is the only difference. Being flat tool buttons, they probably do not take focus from Tab by default. They sit in a QButtonGroup but are not auto-exclusive, so the arrow keys do nothing useful. Rad1Click, Chk687EClick and SpdColorClick all write fields, but nothing marks a character whose byte no longer matches its defaultByte.

For the captions, I add a small helper that counts how many characters share both this character's page and its caption. Only when that count is more than one does the helper add " (green)" or " (red)". A character that is the only one of its kind keeps its plain caption, so "Koopa Troopa (Stopped)" and "Piranha Plant" stay as they are. I do this instead of adding a colour to every caption, which would clutter the labels for no gain. Because of this, I take the character list once into a local and pass it both to the loop and to the helper, rather than calling colorCharacters() again for each button. The colour stays on the text as well, since it still helps those who can see it.

For the keyboard, I set each button to autoExclusive with StrongFocus. Qt tool buttons that are auto-exclusive move the check between siblings on the arrow keys, the way radio buttons do, and Space checks the focused button. I still need to confirm that the check moving through the arrow keys triggers the same clicked handler that updates the panel. The test should pin that down.

For the custom marks, I override markCustomPage(int page) the way the shared SettingsDialog seems to use it. For each button on the page, it compares low8 of the field value at the character's offset with defaultByte, makes the caption bold with markBold when they differ, and reports whether any button differs. Every handler that writes a field then has to call refreshMarks(): Rad1Click after the pictures update, Chk687EClick, and SpdColorClick after it resets a character. The fixed-palette checkbox writes fixedItem_, and that probably goes through the base marking. So calling refreshMarks there keeps any such mark current. Adding the valuemarks header brings in markBold.

The tests should check the exact button texts: "Koopa Troopa (green)" and "(red)", the Cheep-Cheep (Multi) pair, and single captions left unsuffixed. The first character's title in the existing test becomes "Koopa Troopa (green)". A keyboard test should show the dialog, focus the first button, and press Down and Up. It should check that the next button in the column gets both the check and the focus, and that the panel title follows. Pressing Space on a focused Goomba should choose it, and the Reset button should be in the Tab order.